The test checking that files replaced by a PDF write are let go of only runs where the system can start threads. Where no thread can start, each file is let go of on the writer's own thread, and nothing checks that path. It needs the same guarantee there.

PdfFile.TheFilesAWriteReplacedAreLetGoOf runs the write and then expects removed_files_held on the directory to come back empty. Probably the usual path hands each replaced file to a separate thread to be released. Where the system refuses to start a thread, the release has to happen on the writer's own thread instead, and no test covers that path. A bug there would leave replaced files held open with nothing to catch it.

I would rather not copy the test body with a thread-refusing variation. Instead I'll add a sibling test that calls testing::expect_pass_where_no_thread_starts with the existing test's full name. That helper is in tests/no_threads.hpp, so the file needs that include. The JobKeepUp tests use the same pattern, which keeps this consistent. The new test must pass only if the named test passes with thread creation refused. I still need to look at how the helper runs the named test, probably in a child process.